Several log readers each carry their own hand-written chain of keyword tests for event lines: voice track carts, traffic merge points, directives, functions, hour lines and block markers. The chains differ only in which keywords they try and in what order. Because of this, a fix to keyword handling has to be made in every reader, and the order is easy to get wrong. The readers should instead state their keywords and order once, in one shared form. Each reader's current results must stay exactly the same.

In this reader, ReadEventLine sets the window on the line, then tries "CART_VT"/"CART VT", then "FUNCTION", then "DIRECTIVE". It falls back to a log note when keepLogNote allows, and returns false if BuildVoiceTrackCart fails. The PowerGold and Selector readers use the same shape, but their order is different (merge, then directive before function), and Selector also has line-start rules for STARTHOUR and the log note block markers. I want a declarative table of rules per reader, run by one shared ReadKeywordLine. That helper reports Stop when a voice track expansion fails, or NoKeyword when no rule matched, so each reader keeps its own fallback.

The order is the subtle part. Here FUNCTION must be tried before DIRECTIVE, unlike the other readers. So the table lists kVoiceTrackCartRule, kFunctionRule, kDirectiveRule in that order, and I keep the comment saying so. A single fixed order in the helper is not an option, because it would change what a line containing both keywords gives here. The log note fallback must still run only on NoKeyword, and a Stop must still return false before anything is appended. A test should pin down a line carrying both FUNCTION and DIRECTIVE giving a function record, a failed voice track cart stopping the read, and a plain line giving a note with the minute from kNoteMinute.